Medium file fields and status words are plain strings today. The model picks a field by spelling its name ("status", "targetFormat"), value() maps names to members by bare position, and each status word is its own string constant, "stoped" included. A typo in a field name or status word compiles fine and fails quietly at run time. I want fields and states named in the type system, each tied to its one user-visible spelling, with lookups in both directions. The existing words, including "stoped", must stay exactly as they are, and tests must check that both directions agree.

Right now MediumFile::fieldNames() is a QStringList of eight names. value(key) switches on fieldNames().indexOf(key) with bare case numbers 0 to 7, so the link between a name and a member depends only on list order. The status words are five separate static QString constants. FileListModel::setField takes a QString key and tells status from target format with a literal comparison against "status". No compiler checks any of this: a misspelled key just returns an invalid QVariant or sets the wrong field.

I'll add a Field enum in the same order as the name table, with FieldCount as the sentinel, and an enum class State holding None plus the five words, with Count at the end. Each gets a single std::array table in the source. fieldName/fieldOf and statusWord/stateOf read from those tables, and fieldNames() is built from the same array, so there is no second copy that can drift. I'm keeping the existing QString constants (Ready, Stopped and the rest), now initialized from statusWord, because callers still compare words and QCOMPARE against them. I could instead fold everything into the QStringList and keep indexOf, but then the meaning of each index still lives in the switch and nothing ties them together.

Edge cases. fieldOf on an unknown name returns FieldCount, which value(Field) must treat as invalid and fieldName must map to an empty string. Lookup is case-sensitive, so "Status" gives FieldCount. stateOf searches from index 1, so an empty word never matches None's slot by accident; any other text, including an uppercased word or the correct spelling "stopped", gives None. The "stoped" spelling stays because it is the spelling users see. statusWord with an out-of-range value falls back to the empty word. The class-level inline statics call statusWord during static initialization, which works only because the table is a function-local static. setField in the model now takes a Field and switches on it. Only Status and TargetFormat change after a record is added, so any other field warns and returns. The column is still found by name, through fieldName.

The tests should check, for every field, that fieldNames().at(i) equals fieldName, that fieldOf round-trips, and that value(field) equals value(name) on a populated file. They should also cover the FieldCount behaviour. A data-driven test per state should pin statusWord and stateOf both ways, check that setStatus(word) yields state(), check that stray text maps to None, and fix "stoped" as the spelling users see.